Loading a configuration or a scene must be refused whenever a run exists, including a suspended one, because replacing either would delete the scene that the tracers still use. The refusal when a configuration is loaded during a suspended run needs a regression test.

Today the message handler for kMsgLoadScene and Initialize each guard themselves with the same expression, IsCalculating() || state_ == kSuspended. The kSuspended part is the important one, because a suspended run still owns the scene. With two copies, one can easily be edited and the other forgotten. I am moving that condition into one private const helper, HasRun(), and giving it a comment that says a suspended run counts too. Both call sites will use it, and the error texts stay as they are. While I am in that file I am also dropping the iostream include, which appears unused, though I will confirm the build agrees.

The test drives the application into the suspended state with DriverReports(kSuspended) and clears the recorded lines. It then sends kMsgInit and, after that, kMsgLoadScene. Two behaviours should show up. First, init is reported as an error and is not fatal. Second, because init was refused, the application stays uninitialized, so the scene request fails on the initialized_ check, which runs before the run guard. The expected lines are exactly those two "E:" messages, in that order.